On an 800 x 600 screen, FitToScreen leaves the main window one pixel off the top-left of the screen. It should sit centred with the whole frame, decorations included, on the screen. It should never start above or left of the screen's top-left corner, including on screens whose origin is not zero.

FitToScreen sizes the frame with FrameSizeFor and then moves it to area.center() minus half the outer size. QRect::center() rounds down because it works from the inclusive right and bottom edges. An 800 x 600 area therefore has its centre at 399, 299, and an 800 x 600 frame lands at -1, -1. If a frame is ever larger than the area, the same formula puts it further off the top-left. Patching center() with a +1 would be fragile with odd sizes. Instead I compute the corner directly: the area's x and y plus half the spare width and height, with the spare clamped at zero.

I make this a free function, FramePlacement, declared next to FrameSizeFor, so it can be tested without a window. The test should take each sample screen, size the frame with FrameSizeFor, and check that the screen contains the placed rectangle. The screens are 800 x 600, 1024 x 768, and an odd 801 x 601 one offset to x 1024.